When a restore, or a backup of saves, is refused for lack of space, the error always says how many bytes to free on the drive. Sometimes the drive reports enough free bytes and has really run out of room for new files (inodes). Then the message is wrong, and freeing bytes will not help. The error should name the real cause: the drive has no room left for more files.

Today rethrowIfRestoreOutOfSpace sums the byte counts of the manifest's files and finds the disk that holds the instance's saves folder. It then always throws restoreNeedsSpace with the amount from spaceShortfall. That function reports the whole size when the disk cannot tell its free space or says the space is there. So an ENOSPC or EDQUOT on a disk with free bytes becomes "free N bytes", which is misleading. I'll add a hasRoomForBytes check that uses the same estimate as the shortfall: fileBytes plus fileCount times two kBlock plus kMargin, compared against availableBytes. When the disk confirms it has that room, the refusal must be about file slots. In that case I throw OrvaneError::io with restoreDriveTexts::outOfFileRoom(disk, true). If availableBytes is empty, the check returns false and the old shortfall message stays.

The backup path in assembleBackup needs the same branch for saves, passing false. The helper goes in the header next to spaceShortfall. Tests should mock availableBytes. They should confirm that enough space gives the file-room message, that too little space still gives the shortfall, and that an unknown size falls back to the shortfall.